After a test run, the log says "No memory leaks" even when the rendering engine wrote no memory report at all. Debian's build of the engine never writes one, so the log claims a result nobody measured. A missing report should be logged as missing, and only a genuinely clean report should be called leak-free.

Today ReportLeaks returns a bool. It gives false both when OgreLeaks.log cannot be opened and when its sixth line reads "Congratulations! No memory leaks found!". RunTests logs "No memory leaks" whenever it gets false. The header comment even defines a missing report as no leak, so two different outcomes collapse into one answer. I could add a second boolean or an output parameter, but that makes every caller juggle two flags. I would rather make the function return a three-valued enum class: Missing, Clean or Leaks. Then RunTests can switch over all three cases, and the compiler will flag any case that is not handled.

The Leaks case keeps writing its warning to the error stream inside ReportLeaks, so RunTests does nothing more there. The Missing case gets its own log line, which names OgreLeaks.log. The unit test needs to check each of the three return values. The RunTests test should check for the missing-report message and also check that "No memory leaks" no longer appears, since that run has no report file.